The paint tests have several ways of finding the pixels of one colour in an area: one helper builds a mono mask image, another counts pixels through it, and the surface tests loop over the image themselves. When a text comparison fails, two mask images are compared, and that probably tells little about which pixels differ. I want one shared way, used by the text, notch and surface tests alike, whose failures list the differing pixel positions. The text test should also shed its one-purpose fixture and any case that adds no coverage.

The text test now derives a `Texts` fixture from `PaintFixture` for one reason: to give `expectTexts` access to `picture`. That helper draws the reference texts onto a black image in the given colour. It asserts through `countColour` that more than 20 reference pixels fall inside the area. It then compares `colourMask(picture, …)` with `colourMask(want, …)`. Those masks are `QImage`s in `Format_Mono`. An `EXPECT_EQ` on two images can only say that they differ, probably with no useful printout. `countColour` itself is a wrapper that builds a whole mask just to read back a count through an out-parameter.

The surface test file already has a better shape: a `Pixels` set of (x, y) pairs, filled by a loop it writes itself. I mean to move that into the shared paint fixture header as one function, `pixelsOf(image, colour, area)`, returning the set. It compares only the low 24 bits, so alpha does not matter. Sets compare by value and print their elements, so a mismatch shows the exact coordinates. Counting becomes `.size()`, and "none" becomes `.empty()`. `colourMask` and `countColour` go away. The surface test includes the fixture header and drops its own alias and loop. The notch test's "no cutoff or notch pixels" check becomes two `empty()` calls.

I could keep the `Texts` subclass and just swap its internals, but the fixture adds nothing beyond member access. A free static `expectTexts` that takes the picture as its first argument is plainer, and the test can then be a plain `TEST_F(PaintFixture, …)`. The function still returns void, and `ASSERT_GT` needs that, so it can stay as a free function. The size check compares against `20u`, because `size()` is unsigned. The meter check at the start becomes "both green and red pixel sets are empty" instead of a summed count equal to 0.

Some edge cases. With an empty `texts` list, the reference image stays black and nothing is drawn, so `pixelsOf(want, …)` is empty. The comparison then asserts that the picture has no pixels of that colour in the area, which is what the status-off cases need. The 20-pixel guard is skipped in that case, as before. The colour test uses an XOR masked to 24 bits, which matches the old equality of the masked values.

While I am in the case table, I will drop the `rate(22050, 0)` case in teal over the top strip. Its cutoffs, 1031 Hz and 2031 Hz, are exactly those of the `rate(22050, 100)` case after it, so only its 0 Hz pointer text sets it apart. The label cases still set that rate with bin 0, so it keeps running. I will also fold the `rate` lambda onto one line and name its bin parameter `b`. That is cosmetic.

The test should go on pinning down the same behaviour: each read-out and label matches a reference rendering pixel for pixel in its area. Each status text is present while its setting is on and absent once it is off. A reference that lands outside its area fails loudly rather than passing against an empty picture. What changes is only that a failure now names the differing pixels.